The progress reporting for demo capture (the terminal bar with frame count, recent fps and time left, the percentage lines written when stderr is not a terminal, and the closing "ffmpeg is finishing the video" and total-time lines) is written into the capture program's main source file. That makes it hard to read, to reuse elsewhere in the capture code, or to test on its own. It should live in its own unit of the capture code, and what the user sees on stderr should stay exactly the same.

Today the anonymous namespace of this file holds a small progress subsystem next to the program's own helpers. It has a steady_clock alias, a refresh interval of 0.25 s and a bar width of 30 characters. It has a terminal check using _isatty on Windows and isatty elsewhere, and a Progress struct that counts every simulated picture. A recentRate function gives pictures per second over a 10-second window kept in a deque, and showProgress draws either the in-place bar or a line at each new tenth. Finally endProgress and reportTotal close out the run. None of this depends on the demo or on ffmpeg. It only writes to stderr, so it has no reason to sit in the program file, and while it is static there nothing else can call it or test it.

I plan to move all of it unchanged into a separate header, with a source file if needed, under capture, next to VideoPipe and VideoStream. This file then includes that header in place of the code. That is cleaner than keeping the struct here and only exposing a few functions. The struct and its functions share state and belong together. Pulling out only part of it would leave the window logic split across two places. reportError stays here because it is the program's own error line and is not part of progress.

Once the code is gone, the includes it alone needed can go too: <chrono>, <deque>, and the io.h and unistd.h pair with its platform #if. The new unit has to bring its own includes. Besides chrono and deque, it needs <cstdint> for std::uint64_t, <utility> for std::pair, <string> and <cstdio> for the bar text and fprintf, and <algorithm> for std::max. This file relies on <algorithm> being pulled in, so I still need to check whether anything left here uses it before deciding to keep or drop it. If the header declares the functions, the constants and the clock alias should go with the definitions and must not clash with names at the call sites. This file refers to Clock unqualified, so the call sites need a look for any remaining uses.

Some edge cases have to survive the move exactly. A total of zero is guarded by std::max with 1 in both the bar fill and the tenth computation. lastDrawn starts default-constructed, so the first terminal draw is never throttled. The throttle is skipped when done equals total, so the final frame count always appears. recentRate seeds the deque with (start, 0) the first time. It drops old samples only while more than two remain and the second sample is at least 10 seconds old, so the window never becomes empty. It returns 0 when no time has passed, and then "left" shows 0. The non-terminal line carries the "demo-capture: " prefix, and that wording should move with it unchanged.

The callers in this file that create a Progress and call showProgress, endProgress and reportTotal should compile without change, provided the names stay the same and end up in a namespace the caller can reach. I need to check how those calls are written and whether the build lists source files explicitly, in which case a new source file has to be added there.

A test should pin down the behaviour that does not depend on a terminal. recentRate should return done over elapsed time inside the window and drop a sample only once the sample after it is at least 10 seconds old. The non-terminal path should print once per tenth, at 10%, 20% and so on, and should not repeat a tenth. A total of zero should neither divide by zero nor print garbage. Checking that the bar is 30 characters wide, with the filled part in proportion to done, would guard the terminal output.